Several converter test files repeat the same setup by hand. Each defines its own Dato helper that builds a path under the test data directory, and its own Voci reader that parses the exported price list and joins an item's fields into a line. Each fixture also repeats the same SetUp and the same routine that picks the source and output through the form's browse buttons. Every new converter test copies this again, and the copies drift apart. The tests should share one version of this plumbing, and each test should state only what differs.

Right now this fixture, ConvertitoriTest, derives straight from ::testing::Test. Its SetUp calls App() and creates an output folder with test::CartellaNuova("it"). Its Prepara shows the form, feeds the source path through DialoghiFinti.fileDaAprire and BtnSfoglia, then sets esitoSalva to the output folder and name and clicks BtnSfogliaNew. It holds the dialoghi and uscita members itself. The Venezia, Telecom and MDB/XLS tests have almost the same code; besides the folder name, only Venezia's fixed output name and Telecom's split browse steps differ. The same goes for Dato and for the pugixml loop over //QxeElencoPrezzi/EPItem. That loop always starts with the ID attribute and differs only in which child elements it joins with "|".

I'll move all of this into a shared header, convertitoretest.h, and leave the variations in each test. VociDocumento takes the list of child elements, so each file keeps its own column set. Here that is Tariffa, DesEstesa and the three level IDs. The base fixture ConvertitoreFormTest asks subclasses for their folder through a virtual NomeCartella. Then Prepara, dialoghi and uscita live in the base class. A constructor argument would also work, but with gtest fixtures that are default-constructed, a virtual override is simpler.

Some edge cases need care. Venezia keeps a two-argument Prepara overload that forwards with the fixed name "venezia". Telecom keeps its own split Sfoglia steps but uses the inherited dialoghi and uscita. Whether SetUp can call the virtual NomeCartella safely depends on it running after construction, which gtest guarantees. The output strings must stay identical, ID first and then the given fields joined with "|", so the existing expectations go on passing unchanged. The build also has to compile the new header with the include paths these tests already use. No new test is needed, because the existing ones passing unchanged is the check.